Several sources in the HTML-to-Doc plugin no longer match the project's configured formatter. Running it rewrites the header declaring the Doc text sets and the converter entry point, the converter's tag table and helpers, the converter tests, and the download form text. Every unrelated edit to these files then picks up layout noise. The files should be brought in line with the formatter's current output so that it leaves them unchanged, with no change in what the code does.

In the header, the trailing comments on the `DocTexts` members sit at a column that suits the shorter member lines, while the longer `wrap` line pushes its comment further right. The formatter wants all of them aligned to that one column. The `kDocMarkupTexts` braced initializer is written in two free-form rows, and the formatter lays it out in its own column pairs. The `convert_html_to_doc` declaration breaks earlier than the configured line length needs, so `n` can move up onto the first line and `texts` and `rules` can share the second. I keep the parameter names, the `kStandardRules` default and the comments word for word. Only whitespace and line breaks move.

The same pass touches the other files. It puts one `kTags` entry per line instead of hand-aligned pairs. It expands the one-line `is_digit` and `is_source_blank` bodies. It joins the end-marker condition onto one line, rewraps the call to `convert_html_to_doc` and the case tables in the tests, and re-indents the `kForm` concatenation. I take the formatter's output as it stands rather than hand-tuning a nicer layout, for example keeping the two-column tag table. Hand edits would just be undone on the next run.

The one risk is that a reflow changes meaning. String literals that are concatenated, like those in `kForm`, or split across lines must keep their exact bytes and order, and no entry may be dropped from the `kTags` table, which has a fixed size of 36. The existing tests should pass unchanged. A further check is that running the formatter again on these files produces no edits.